When the start-wait test's desk program (zorvan) does not end after SIGTERM, the test kills only the desk and leaves the stopped holder process running. The desk and the holder share the engine's lock table, so a desk killed alone can leave the test stuck. Both should be ended together, so a failing run does not hang.

Today, if zorvan does not finish within 30 seconds of its SIGTERM, the test kills zorvan and waits up to 10 seconds. The comment there already says every process of the lock table goes together, and that the holder is still stopped. Yet StoppedHolder is left as it is. A stopped holder still has its place in the engine's lock table, so killing only the desk probably leaves the lock table stuck and the cleanup hanging. The other tests this goes with take the same view: only kill a process once nothing else in its lock table is left waiting on it.

I add a kill() to StoppedHolder that kills its QProcess and waits up to 10 seconds. The test calls it right before killing zorvan, and I reword the comment to match. Nothing has to change on the holder's own path; the test keeps no attachment. A test should show that a desk which does not end within the 30 seconds still lets the test finish and clean up instead of hanging.